Nothing checks that a network-attached card answers the card-type query over the socket path. The simulated network card should reply to that query with its identity bytes, and a test should confirm that the client's socket calls receive exactly that reply. Network detection depends on this answer.

The existing network tests around `zxpeer::NetCard` cover the config-frame exchange, such as checking that the exchange takes only the card's answer. Nothing drives the plain type query through `zx::SockOpen`, `zx::SockSendTo` and `zx::SockRecvFrom`. I need to confirm that the simulated card's handler actually responds to `CmdQueryCard`. If it doesn't, that handling has to be added to the peer. I am putting the test under `CommTest` rather than the config-frame fixture, because it is about the socket layer and not about config frames.

The card listens on 127.0.0.9, a separate loopback address. I take the port from the return value of `listen()` rather than hard-coding one, which probably keeps it clear of other tests. I set the identity to 84, 2, 7. Since 84 is 0x54, the reply should be the bytes 54 02 07. The test waits up to 2000 ms for `SockReadable()` to report 1. It then asserts that `SockRecvFrom` returns exactly 3 and compares the first three bytes, so it catches both a missing reply and a padded one.